The relay child and the RTU server child both run at the same real-time FIFO priority. Under load, the simulated device can preempt or starve the relay that models the line. The line should always be scheduled ahead of the device, so timing reflects a real serial link.

Today both the `--rtu-server` and the `--relay` branches of main call RunAsLine after DieWithParent. It sets SCHED_FIFO with a fixed sched_priority of 50. With equal FIFO priorities the two processes only yield to each other when one blocks. So a busy RTU server can hold the CPU while the relay has bytes to move, and the "line" becomes late. The comment already says neither may be late, but not that the line should sit above the device.

I'll turn RunAsLine into a helper that takes the priority, named for what it now does. The RTU server keeps 50 and the relay gets 60. I prefer this to a second hardcoded function, which would duplicate the sched_setscheduler setup. The call's return value stays ignored, so where real-time scheduling isn't permitted both still fall back to normal scheduling. That matches "where that is allowed." A test could read back each child's policy and priority and check that the relay's is strictly higher than the server's.